The Configure Router dialog has no way to set the pause the program leaves after each command it sends to the routers. Some routers accept commands faster than others, so users need to adjust that gap. The dialog should show it next to the router timeout and save it with the rest of the settings when OK is pressed.

Today the header declares an edit for the timeout and nothing for a gap, and the heights are fixed at 284 and 505 pixels, converted from the old twips sizes. The settings grid puts "Router Timeout" in row 1, columns 4 to 6, with the pairing note under it in row 2. I'll add a gap line edit, m_txtGap, shaped like the timeout one: same 64-pixel width, a "seconds" label after it, and a row of its own at row 2. The pairing note moves down to row 3. That pushes the settings taller, so the fixed heights no longer fit. I'll raise kNormalHeight to 316 and derive kAdvancedHeight as kNormalHeight + 221, which keeps the advanced section's share at 221 as before. I'm not carrying the twips comment over, because it would no longer be true.

The gap wiring follows the timeout. textEdited feeds the model's gap text, and refresh() rewrites the box only when its text differs. okClicked() commits the gap text before Accept(). I still need to check that the model parses and range-checks it, and that Configuration has a CommandGap field to write into. The tooltip gives 0 to 1 second and advises against less than 0.2 unless the router is known to take commands faster. The test should load 0.1, type 0.05, and check that CommandGap comes back as 0.05.